When a window's creation fails, the object behind it is left in an unclear state. If PreCreateWindow refuses, a self-deleting frame is never deleted and leaks. If the window reached the object and was then refused during creation, the object may already have deleted itself, yet the creation code and the app's startup still touch it afterwards. I want every failed creation to end the object's life as a window exactly once, the same way a destruction does. A caller should be able to rely on a false return and never touch a frame that may be gone.

Today CreateEx sets g_pWndInit through CWndInitGuard so that AfxWndProc can attach the object on the window's first message. AfxWndProc attaches it only when g_pWndInit->m_hWnd is null, and it never clears the global, so the pointer stays live for the whole of CreateWindowEx. If PreCreateWindow returns false, CreateEx just returns false and nothing else happens. If CreateWindowEx returns no window, CreateEx writes m_hWnd = nullptr. Both paths go wrong for an object that deletes itself in PostNcDestroy, such as CMainFrame. In the first case it leaks. In the second, a window that reached the object and was refused in WM_CREATE has already been through WM_NCDESTROY, so the object may be freed. The write to m_hWnd then lands on freed memory, and any later message would read g_pWndInit->m_hWnd through a dangling pointer.

My fix is to make the first message take the object, which means clearing g_pWndInit as it attaches. That removes the m_hWnd check, which had to read a possibly freed object. The guard records its own object, and after CreateWindowEx it can tell whether the global still holds it, meaning no message ever reached it. On failure, CreateEx then calls PostNcDestroy itself only when the window never reached the object. If the window did reach it, WM_NCDESTROY has already done that job, and CreateEx leaves the object alone entirely. A PreCreateWindow refusal also calls PostNcDestroy. I prefer this over trying to tell from m_hWnd whether the object is still alive, because reading any member after a possible delete is the bug. The guard still restores the previous pointer, so nested creations keep working: an inner creation puts the global back to its previous value, and the outer check still holds.

Callers must change with it. CSolitaireApp::InitInstance checks pFrame->m_hWnd after LoadFrame, which reads a frame that may have deleted itself. It should test LoadFrame's return instead and return without touching pFrame. I think the frame's destruction path probably clears m_pMainWnd, but that needs a look, because m_pMainWnd is assigned before LoadFrame. The declaration of CreateEx should state the new contract. Other callers of CreateEx and Create that touch the object after a false return also need a look.

Tests should pin down four cases, each with PostNcDestroy counted. A window whose PreCreateWindow refuses gets exactly one call. A window whose OnCreate refuses gets exactly one call, and nothing touches the object afterwards, which is best checked under a memory checker. A CreateWindowEx that fails before any message gets exactly one call. A later, unrelated window's first message never attaches to an object left over from an earlier creation.